When a backend reports token usage in a streamed response and then drops the connection before the stream ends properly, the client has already received the counts. The access log line and the token metrics should still carry those prompt and completion counts, with the note saying the stream closed mid-way, so accounting matches what was relayed.

The case to pin down is a chunked event stream whose only event carries usage, 7 prompt tokens and 3 completion tokens, followed by the backend closing before the final zero-length chunk. The proxy relays that event to the client, then treats the stream as closed mid-way. How the proxy treats usage it has parsed from a stream that never finishes still needs a look. Probably the counts are kept only on a clean end of stream, so this path logs without them even though the client saw them. If so, the fix is to keep any usage already parsed and attach it to the log entry and the token metrics whatever the ending. It should not re-derive the counts or wait for a clean finish.

To reproduce this I need a new misbehave mode, cut_usage. It writes the headers and one chunk holding the usage event, then returns false so the connection drops. It needs an entry in the Mode enum and in the kModes map, plus a line in the mode comment. The test starts the proxy with that backend and sends a streaming chat request. It waits until the client has received "completion_tokens":3, then checks that the single log line has note mid_stream_closed, prompt_tokens 7 and completion_tokens 3.